A Bezier curve currently is its own sampled polyline: it inherits the whole point-list interface, so the same object answers both for its control points and for the samples drawn from them. A caller can read sample extents or counts straight off the curve, or edit samples through the list's editing and transform calls, and nothing says which point list is meant. I want the curve to keep its control points and to offer its sampled points as a separate, read-only view. Its mirror, open and plane settings should be read through the curve itself. Existing behaviour must not change.

Right now CourbeBezier inherits from Polygone3d, and its own methods rely on that. The tangent rule and move check the inherited symetrique field, and insertPoint reads open, plan, count, nearestPoint and indexOf as if the curve were its sample list. rescaleControlX mode 0 takes its range from minX() and maxX() of the samples. Because the base class keeps assign, store, set, move, translate, scaleBy, rescaleX, pointAtDistance and others virtual, probably so the curve can override them, the curve's own move(int, Point3d) is also an override. That leaves two meanings of "point i" on one object. A generic list edit can also change the samples and leave the control points as they were.

I am replacing the inheritance with a member, samples_, exposed through a const samples() accessor, plus symetrique(), open() and plan() accessors. Making the inheritance private or protected would keep the virtual hooks and the confusion inside the class. Holding the samples separately makes every use say which list it means. Once the curve stops overriding them, the base-class virtuals that only existed for it can become plain functions. setSymetrique, contains and draw stay virtual, and I still need to check which other subclasses rely on them. Inside insertPoint, the empty-sample case still falls back to segment 0 through samples_.count. A closed curve is still one that is not open and has no mirror.

Callers have to change too. The slice-distance helper, the blendSections test and Slice::of now take samples(). In BrdMapping the hull curve must be held in a named const so that the Polygone3d reference to its samples does not point into a temporary. The thickness and outline extents read through samples() as well. Tests should show that blended sections still resample, meaning samples()[0] equals points[0]. They should also show that the mirror setting reads back through symetrique() and that widths and heights taken from samples() are unchanged.